When the window's size differs from the game size, a frame does not fill the window. The window system may clamp a window to the screen or to its own minimum size. With the compositor, the background clear and the pictures stop at the game-size rectangle. With OpenGL, pictures and glyphs are clipped to the game size and not to the window. Every frame should cover the whole window, whatever size the window ends up.

Today drawFrame reads the game width and height from settings and uses them for everything. The compositor frame begins at that size, so its clear and its pictures end at the game rectangle. beginOpenGLFrame sets the canvas clip area from width and height minus the viewport offset, so that clip follows the game size too. presentFrame receives the window height only to place the frame. The game size is not the window size: setGameSize requests a resize, but the window system can keep the window smaller or larger. The window's real size therefore has to reach drawFrame.

I am changing drawFrame to take windowWidth and windowHeight. The compositor will begin its frame at the window size, and the OpenGL clip area will be computed from the window size. The glViewport call stays at the game size. presentFrame then no longer needs a height argument, because the frame already has the window's height. The GLUT display callback passes its GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT. The benchmark passes the scene size.

In the offscreen renderFrame here, there is no window thread to apply the resize, so I read the buffer size with OSMesaGetColorBuffer from the current context and do not trust the requested width and height. A test should render with a game size different from the buffer's size, then check that pixels outside the game rectangle get the background colour from the compositor and that pictures reach the buffer's edges.